The observation table of the analysis listing does not always line up. Its columns should be exactly as wide as the widest text that ends up in them. Some values are easy to misjudge: a value that rounds up into an extra digit (9.999996 prints as 10.00000), a small negative that prints as an unsigned 0.0, or a negative residual wider than every positive one. Large surveys also need a way to write the listing to a sink in pieces, each made of whole lines. A value that cannot be printed should stop the listing before any of it is written.

Today the helpers that feed the listing each walk the observations on their own. CountsText has its own loop. OutliersText and UncontrolledText each iterate ListingOrder(an.survey), which hands back a sequence of indices. A kind-dependent Small(kind, value) helper picks " mm" or " cc" for residual-like values. The whole listing comes back as one string from AnalysisListing. For a survey with tens of thousands of observations, that means one large buffer and several passes. I can't point to how the current column widths are chosen, and that still needs a look. It is probably from something other than the final texts. The cases that break alignment are exactly the ones where the magnitude misleads: rounding carry, negatives that round to zero, and a long negative residual.

The fix I want is to format every cell first and size each column from the texts themselves. Guessing from magnitudes would need a special case for each rounding quirk. Measuring the strings that will really be printed removes that whole class of problems. It also gives a natural point to catch a refused value. If formatting happens before any output, a NaN or an overflowing number can throw platform::ArithmeticError while the sink has still received nothing. The listing is never half-written. The order matters too. The first refusal in listing order is the one reported, and that is not necessarily the first in survey order. Directions come before bearings, and bearings before sides.

For streaming, the writer takes a callback that receives std::string_view parts. Each part is a run of complete lines, so a consumer writing to a file never sees a line split across calls. AnalysisListing can then probably be built on top of it by concatenating the parts. The summary helpers should share one pass over the observations through a tally. OutliersText and UncontrolledText can return early when the tally says there is nothing to name, and otherwise visit observations in listing order without building a vector first.

The edge cases to pin down are these. A direction of 9.999996 shows as 10.00000 gon. A bearing of 399.9999999 shows as 400.00000 gon in both the observed and adjusted columns. A residual of -0.04 cc shows as 0.0 cc with no minus. A side residual of -123.44 mm sets the Residuo width. An excluded observation leaves its r %, w, error and m0 cells blank and is marked esclusa. An outlier carries SCARTO ANOMALO. Each name column takes its width from its longest name.

The test file needs platform/errors.h for ArithmeticError, <cmath> for std::nan, and <string_view> for the callback parameter. The refusal test gives the side a NaN residual and the bearing an adjusted value of 1.7976931348623157e308. It expects the Overflow kind, because the bearing is listed first, and it expects the written string to stay empty.

The parts test repeats one direction 20000 times. It checks that there is more than two parts, that none is empty, and that every part ends in a newline. It then checks that the table rows in the concatenation are that one row repeated. With only "A" as a name, the columns are narrower than in the mixed table. That also confirms that widths come from the content actually listed rather than from fixed sizes.